A batch run started under nohup, or in the background of a script, still aborts when SIGHUP or SIGINT arrives, even though the starter set those signals to be ignored. The run should keep going to its output and honour the ignore the starter asked for.

Right now InstallAbortSignalHandlers goes through kAbortSignals (SIGINT, SIGTERM, SIGHUP) and puts its own handler on each one with SA_RESTART. It keeps the old action in previousHandlers[i] so RestoreAbortSignalHandlers can put it back. It never checks what the old action was. So a SIG_IGN inherited from nohup or from a shell running the job in the background gets overwritten, and the hangup or interrupt raises the abort request and the run exits 255. The fix is to first query each signal with sigaction and a null new action into previousHandlers[i]. If that query succeeds and the handler is SIG_IGN, skip the signal. That leaves previousHandlers[i] holding the ignore, so restoring later just sets SIG_IGN again, which is harmless. A failed query falls through to the normal install. If a later install fails, the rollback still runs over every earlier slot.

The header comment needs to describe this behaviour. The existing unit test that raises SIGINT could break if the test binary itself was started with SIGINT ignored. So it should reset SIGINT to SIG_DFL first and restore the original setting at the end. A new batch test should start the child with SIGHUP ignored and send it a hangup. It should then check that the exit code is 0, that the output exists, and that "aborted" does not appear in the log.